The session state machine's test table leaves several behaviours unpinned, and at least one is wrong. When a typed password is first accepted on an automatic retry, the start room given at launch is not joined. I want that retry to store the password and also rejoin the start room. I also want the table to cover the other edge cases: keyring timing, Exit while a retry is pending, room-name matching, rejoin confirmation, forgetting the keyring's password when a session ends, the sign-on time limit, and the retry delay never being shortened by more than a fifth. Without these, regressions in reconnect behaviour go unnoticed.

The table-driven `Session` test feeds a path of steps and then one final event, and checks the resulting state string and the actions emitted. There is one row for the case where the user types a password, the connection drops, and the retry is the first login that succeeds. It currently expects "SignedOn(3000)" with only "Store(me pw)" and "Show SignedOn me". That row never starts with a room, so it says nothing about the start room. When I add `Started{"", kLobby}` to its path, the right outcome is "Rejoining(thelobby)" with "Store(me pw)", "Defer" and "Show SignedOn me". The retry should behave like any other sign-on that still owes the start room a join. I expect the session code to need a fix here, probably where the first-acceptance branch returns early before the rejoin is set up.

Rather than adding a separate test per case, I extend the existing table, since every case but the checks in the retry-delay test fits the same path/event/state/actions shape. A small `KeyringPath()` helper names the started-with-account, password-found, logged-in sequence that three new rows share.

Some of the rows probe edges that are easy to get wrong. A drop while the keyring is still being asked must go to "Idle" without scheduling a retry. Exit with a retry pending must go to "Idle" and emit no actions at all, not a LogOff. A room passed at start with no account needs no keyring lookup. A keyring answer that arrives after the user has already pressed Sign On must leave the user's sign-on alone, still "SigningOn(60000, join thelobby)". A password that came from the keyring is not stored again, even with storing on.

Rooms and rejoins get the closest look. A second Sign On must forget the rooms of the earlier session, including the start room, so a later retry signs on plainly. A rejoin is confirmed only after it has been asked for. It is matched by its room, and asked for just once, so a stray `JoinedChat` for another room and a repeated `SignOnStepsDone` change nothing. Room names are compared in normalized form, so "THE LOBBY" and "thelobby" match what the user asked for. A `LeftChat` only drops the room it was rejoined under, and leaving some other ID keeps the room to rejoin. Waiting five minutes for a rejoin still counts as a steady session for the retry delay.

Three rows check that ending a session forgets the keyring's password, by Sign Off, by a refusal, or by a drop not tried again. In each, a later refusal is reported the plain way, with "LogOff" and "Show Refused Invalid account". The "repeated configuration" row now logs in at nine seconds, which makes sure elapsed time alone does not start a join. The sign-on time-limit row gets an earlier `TimerFired` at 59999 ms, so an early timer must not abort the sign-on.

In the retry-delay test I check `NextWake()` right after `SignOnPressed` against `now + S::kSignOnLimit`, so the timer deadline is set up front. I also feed a random value of 3 and expect 3200. The doubled 4000 ms delay may be cut by at most a fifth, so the random factor must be clamped rather than trusted. If the session does not clamp it yet, that needs fixing alongside the start-room change.